In the info/about box, the "check for a new version" button fetches the version file in a way that freezes the dialog until the server answers. It does not check first whether the machine is online. There is no sign that anything is happening, and closing the box mid-check is not handled cleanly. The check should tell the user when they are offline. While it runs, it should show a short "looking for a new version" status in the box and keep the button from being pressed twice. Closing the box should quietly call the check off, with no error popup.

Right now Button2Click calls DownloadText on the GameServerAddress for the version file directly and in one go. Then it parses the text with CheckVersionText and offers to open the download page. Nothing dials or tests for a connection beforehand, and the dialog gives no feedback while it waits. The publish-highscore and error-report forms are moving to a shared pattern: Autodial, an IsOnline check that shows kOfflineMessage, and then AwaitTransfer with a status label, busy text and the dialog as owner. That pattern passes the transfer handle into DownloadText along with HttpLimits. This form should follow the same shape instead of inventing its own threading.

Concretely, Button2Click first dials and bails out with the offline message. It computes the address before the wait and disables Button2 for the duration. A small RAII struct re-enables the button on every exit path, including exceptions. A second guard sets a checking_ flag and clears it again. TInfoForm gets a Status label, created with PictureText in the constructor and placed under the button in resizeEvent at y 226. That needs a done override. When checking_ is set, it calls CancelWaitsOf(this) before QDialog::done, so closing the box ends the wait. The cancelled wait surfaces as ETransferCancelled. The click handler's lambda must catch it separately and stay silent, ahead of the generic std::exception branch that shows an error. The browser call switches to OpenInBrowser, which now lives with the main form and reports its own failure.

Edge cases: an empty reply still returns quietly, and an invalid check still does nothing. Double clicks are blocked by the disabled button. Tests should pin down several things. Offline mode shows the offline message without any download. Closing during the check raises no error box. The button is re-enabled after success, after failure and after cancel. The status label shows the busy text only while waiting.